The operator's Connect has to ask whether to trust a server, for example whether to record an unknown key or whether to trust a certificate for this server. The platform today can only show an OK-only message box, so there is no way to put a yes/no question to the operator. We need a modal question titled "Skylark" with the buttons はい and いいえ. The caller chooses which button is the default. An end request closes the question the same way it closes any open box, and a question closed without an answer, or never shown because the program is ending, must count as いいえ.

The platform interface has showMessage, which DesktopPlatform implements as an OK-only QMessageBox. That box is tracked in m_openBoxes so an end request can close it. There is nothing that returns an answer. I'm adding askYesNo(text, yesByDefault) to the interface and writing a desktop implementation and a fake one. On the desktop I build the QMessageBox by hand: no icon, title "Skylark", custom はい and いいえ buttons with YesRole and NoRole. I don't use QMessageBox::question because its standard buttons would show localized Yes/No text, not the Japanese labels we want, and would make the default harder to control. The default button follows yesByDefault. The escape button is いいえ. The result is true only when clickedButton() is the はい button. Any other way the box closes, including being closed by an end request, reads as no.

For the ending case I put the box in m_openBoxes, as showMessage does, so the existing end-request path closes it. If m_endRequested is already set, I don't show the box at all, log that it was not asked, and return false. Probably nothing else in the end path needs to change, but I'll check that closing an open box there never sets clickedButton to はい. FakePlatform records each question with its default and takes answers from a test-supplied list. Once that list is used up, the answer is いいえ. Its header comment needs to say so.

The desktop test should pin down several things. It finds the open box from a timer and checks that the buttons are exactly いいえ and はい. It checks that the default is いいえ when asked with false, and that clicking はい returns true. It should then raise SIGTERM while a question with yesByDefault true is open. That returns false, and within a second, so the default is not taken as an answer. A second question asked after the end request must return false without ever showing a box.